An interrupted evolve batch leaves holes in its results. Runs finish out of order across threads, so a stopped batch may have run 5 done but run 3 not, and may have a run done in one scheme but not in another. The report then mixes unequal sets of runs. The report should keep only the leading runs that finished in every scheme. The progress display should also be able to show how far each scheme has got, to support a time estimate per scheme.

Today RunEvolveBatch fills one EvolveRecord per scheme and per run. It sets `finished` on each record that completes and bumps a single `runsDone` counter. When the batch is stopped, whatever happened to finish stays marked. The records of different schemes can then cover different runs, and the runs kept need not be a leading block, so comparisons between schemes and the statistics lose their footing. I'll add KeepFinishedPrefix. It walks the runs from 0 and stops at the first run that is not finished in all schemes. It then clears `finished` on every record from that point on, in every scheme, and returns the prefix length. This is simpler than tracking which runs to drop one by one. It also gives every scheme exactly the runs 0 to k−1. With no schemes it returns 0, and it assumes all schemes hold the same number of runs. A test should use two schemes: runs 0–2 done in both, run 3 done in only one, run 4 done in both. That should yield 3, with everything from run 3 on cleared, run 4 included.

For progress, I'll add an optional `runsDoneByScheme` array that is indexed by scheme and counted next to `runsDone`. A null pointer keeps the current behaviour. Callers that estimate time left per scheme can pass it. Whether the caller sizes it to `batch.schemes.size()` still needs a look.